When a card cell holds an edit whose text is refused, two actions still change what the window shows. Ctrl+A shows the editor's selected component (R10) in the list and the attribute panel while the grid keeps editing R1's card. Picking another variant from the toolbar's "Гр" menu can switch the variant under the open edit. The window then shows one component or variant and edits another, which is confusing and risks the typed text landing somewhere unexpected. Both actions should wait for the edit, as every other command does: say the refusal and leave the window exactly as it was.

Today, with a refused card-cell edit, Ctrl+A is a deliberate exception. The refused-road test marks it with a `waits` flag set to false and expects the designator box to show R10. It also expects the grid's values to stay those of R1's card. Every other road must leave both search boxes as they were. So the current behaviour is pinned as correct, even though it splits the window between two components. Variant picking from the toolbar is not among the refused roads at all. It only appears in the open-edit command suite, where the edit is accepted and the variant does change.

The cause is that these two entry points do not go through the same "end the open edit first" gate as the other commands. In the program, mnuSelRow_Click calls BeginCommand without asking it to end the edit. VariantsPanel::ChooseFromButton goes straight to switching the list. The fix I intend has two parts. mnuSelRow_Click passes the flag that makes BeginCommand end the edit, and stops when that fails. ChooseFromButton returns early when the window's open edits cannot be ended. The header comment that lists the commands which end an edit first should name both.

I considered keeping Ctrl+A's split view and only guarding the variant pick. But I cannot make the grid show one card and the panels another in a way the user reads correctly. A single rule for all commands is simpler to state and to test. Ending the edit inside ChooseFromButton rather than at the menu's creation covers the pick whichever way the menu is used.

In the tests, the variant-picking code from the Command::OtherVariant case becomes a helper, PickOtherVariant. The refused roads need the same mouse pick. The helper opens the "vars" button's menu and chooses the last non-empty entry other than "00". It clicks that entry and returns its number. Because it returns a value, it uses EXPECT_NE for the button instead of ASSERT_NE. Each caller checks the empty result itself: the accepted case asserts on it, and the refused road expects it non-empty. Road gets an OtherVariant entry, and the comment listing the roads mentions it.

Removing the `waits` field makes every refused road hold to the same checks. Both search boxes are unchanged. The attribute panel's lblRefDes text is what it was before the road. CurrentVarNumber().first is unchanged. The panels reference moves to the top of the test, so the card-cell check further down reuses it. The Ctrl+A case keeps a screenshot, renamed to say the edit waits. I add a CardCell_OtherVariant case.

Edge cases remain. The refusal must still be said once for the road and again for the next Ctrl+U. The popup must be gone afterwards, so no stray menu is left open. The design must stay untouched. After Escape, the value given back must still be R1's card, which the existing card-cell check covers. I should also confirm that the accepted-edit variant case still switches variants. There End succeeds, so ChooseFromButton goes on as before.